Lines in the map output files are being assigned to the wrong tactical slot. The check does a substring search on the whole line. So a slot named "Engine 1" also claims lines written for "Engine 12", and a short name like "1" claims any line whose callsign or date contains it. A line should belong to a slot only when its waypoint name is exactly that slot's name, followed by the time. This matters because updates and removals touch other units' positions.

Today ofSlot searches the whole line, ignoring case, for three things. The first is ", " plus the slot letter plus "-". The second, if the slot has a tactical name, is that name anywhere in the line. Otherwise it is ", Tac" plus the letter plus "-". The name search is the weak part: a name that is a prefix of another slot's name matches, and so does a name that happens to appear in the callsign, date or comment. Even the letter test relies on ", " happening to come right before the name field. I want to compare whole names instead. I take the third comma-separated field, the waypoint name, and require it to end in "-" plus exactly four digits (the time). The part before that dash must equal, ignoring case, the letter, the trimmed tactical name, or "Tac" plus the letter when there is no tactical name.

The third-field extraction already exists as TopoNameIndex::nameOf. I move it into a shared thirdField and have nameOf call it. I give TopoNameIndex::nameIn the same whole-name treatment, which also drops its quadratic substring scan and the longest_ bookkeeping. I use rfind for the dash because tactical names may contain dashes themselves. A line with fewer than three fields gets an empty name and matches nothing. Tests should pin that "Engine 1" does not take "Engine 12-0905", that "1" does not take a callsign containing 1, that the letter still matches "A-0905", that "TacA" applies only to unnamed slots, and that a missing or non-four-digit time rejects the line.